Each repeat block is capped at its own iteration count, but one read can hold many repeat blocks. Together they can unroll a runaway number of copies of acts and animations. The unrolled copies of a single read need an overall bound, with a clear "repeat-read-too-long" report when the bound is exceeded.

Today a repeat is checked only against SCR_MAX_REPEAT_UNROLL for each block. The reader's budget, ScrReadBudget, already tracks expanded text and array elements across a read: ReadStream resets them, and ChargeArray shows the pattern of check, report, return 0. Repeats have no matching counter, so many repeat blocks in one read (now also reachable through function bodies and reactions) add up without any limit. I'll add a repeatCopies field to the budget, reset it in ReadStream next to arrayElements, and add ChargeRepeat(copies, f). It reports err_repeat_read_too_long with the limit and the current keyword, and it rejects negative counts.

The caller's per-repeat limit bounds copies, so the addition cannot overflow. The repeat readers still need to call ChargeRepeat before they unroll: once per copied record for acts, once per iteration for animations. Tests should check that a total exactly at SCR_MAX_REPEAT_UNROLL_PER_READ passes and one more fails. They should also check that a new read starts with a fresh allowance.